A bulk load checks nothing against the column's declaration. It binds each value straight into a prepared INSERT. A text longer than its VARCHAR2 size, or a number beyond its NUMBER precision, goes in unchecked, while the same row written through an ordinary statement is refused with ORA-12899 or ORA-01438. Loads should hold every value to its column's declared type exactly as a statement's write does, with the same refusals and the same error texts. Then data cannot enter one way that the other way rejects, and the two paths cannot drift apart.

Today the only place that holds a written value to its column is `Fit`, the `ora_fit(value, declared type, table.column)` builtin. It parses the declared type string with a local `Declared` struct and `ParseDeclared`. That parse covers CHAR types as text, NUMBER/NUMERIC/DECIMAL as numbers, INTEGER/INT/SMALLINT as numbers with size 38, and DATE or TIMESTAMP as dates. It reads size and scale out of the parentheses. For text, it counts characters with `Chars(s).size()` and builds the ORA-12899 message itself, quoting the column with `QuotedColumn`. For numbers, it rounds half away from zero to the scale and throws ORA-01438 when the magnitude reaches 10^(size−scale). All of this lives in an anonymous helper area of this file, so nothing else can use it.

The bulk loader needs the same judgement for each bound value. Copying the parse and the two checks there would let them diverge, including the message wording. So I am moving the declared-type parse and the two fault tests into a shared `column_fit` unit: `ParseDeclaredType`, `DeclaredType`, `TextFault` and `NumberFault`. Each fault function returns an empty string when the value fits and the full error text when it does not. `Fit` throws `Failure{fault}`, and the loader wraps the text in a `DatabaseError` with the matching code. Returning text rather than throwing keeps the helpers usable from both error types. `NumberFault` also takes the column name now, as `TextFault` does.

`Fit`'s own flow should stay as it is. It still returns NULL early. It keeps the integer fast path when the scale is not negative and there is room for 19 digits. It only rounds and checks precision when `d.size > 0`. It still converts dates through `DayNumber` with the session date format. The kind enum values just become `DeclaredType::Text`, `DeclaredType::Number` and `DeclaredType::Date`.

There are edge cases for the shared helpers. `TextFault` must keep counting characters, not bytes, so multibyte text is measured as before. It should accept a string view, since the loader hands over `std::string_view`. `TextFault` must also keep treating a size of zero or less as unbounded. The loader calls `NumberFault` for every `Int`, whatever the column's kind. So `NumberFault` has to return empty for non-number columns and for unsized ones, rather than relying on the caller's guard. The loader's `Float` path rounds before checking, mirroring `Fit`. The loader's `Refuse` gives code 911 when the fault text starts with ORA-00911. I need to settle when `TextFault` or `NumberFault` produce that text, probably over the column name they are given, and keep `Fit` consistent with it.

The loader itself needs some changes. Its `Next()` becomes a zero-based index into the per-column declared types and names, with one added only at bind time. It also looks up each column's declared type through `engine.ColumnDeclType`, upper-cased, and builds `TABLE.COLUMN` names. I should confirm that lookup exists on the engine for every backend.

Tests should pin down the following. Bulk-loading a too-long text into a VARCHAR2(n) column fails with ORA-12899, naming the quoted table and column and the actual and maximum lengths. An integer or a float beyond NUMBER(p,s) fails with ORA-01438 after rounding, while a value that rounds into range loads. Multibyte text at exactly the limit loads. The ora_fit messages stay exactly as they were.